The sources now live in subdirectories (exports, records, logs, trips, platform, tests), and the shared record code's namespace has been renamed from logbook to records. This fuzz target for the trip merge still uses flat header names and logbook::LocalClock, so it no longer builds. It needs to compile against the new layout again so fuzzing keeps covering trip merging.

Today the fuzzer includes "exports.h", "merge.h", "record.h" and "scan.h" as bare names. In its body it runs orderTrips, dropDuplicates and filterAndNumber, then builds a logbook::LocalClock(false) to pass to assignStems. The other sources have moved to includes qualified by directory, such as "records/scan.h" and "exports/exports.h", and they spell the clock as records::LocalClock. That suggests the include path now probably stops at the source root, so the bare names stop resolving, and the logbook namespace no longer exists.

The fix follows the convention of the rest of the tree. The includes take their directory prefix, so exports.h comes from exports and the other three from records. The clock becomes records::LocalClock, still built with false, which I read as local time rather than UTC. I could add include paths for every subdirectory instead, but that works against the move. The fuzz logic stays as it is. The fuzz build rules probably still need a look to make sure they pass the same root include directory. The check is that the target compiles and links, and that a short run still reaches checkTrip for every trip.